While the flash programmer runs, the program waits on it with a message loop that is not the one the rest of the program uses. The main loop, modal forms and the flasher wait should all dispatch messages the same way, with the same keyboard handling, and all should stop on the same end-of-program signal. A quit request during an update should therefore end the wait cleanly. The CAN library must still be taken back on every path, and the first error must still be reported after the result is shown. The form setup is also hard to read: bare `true` and `false` arguments say nothing about what they control.

Today `UpdateButtonClick`, `RunUpdate` and `RunFlasher` each carry the same hand-written pattern. They run a body and catch into an `std::exception_ptr`, then run clean-up that must always happen, and then rethrow the first error. `RunFlasher` also takes a `bool& Ran` out-parameter only so that `RunUpdate` knows whether the gateway has to be awaited and the Report button shown after the flash. Inside it, `ReleaseCanApi` is called before the try and `AcquireCanApi` after it. The CAN hand-back is thus spread across the release, the flag and the re-acquire.

The real gap is the wait inside `RunDOSCommand`. The form's own loops are being rebuilt around `TApplication::ProcessMessages`. That function now returns false once the program is terminated or a `WM_QUIT` is seen, and it re-posts the quit so the outermost loop also stops. `Run` and `ShowModal` become `ProcessMessages` plus `WaitMessage`. The flasher wait should use the same pump, so that keys are dispatched through `Dispatch` as everywhere else and a quit ends it. I pass `[&app] { return app.ProcessMessages(); }` as a new argument. `RunDOSCommand` then has to accept that callback and stop waiting when it returns false. What it does with the child process in that case still needs a look on my side.

For the error handling I write one local helper, `ThenOnEveryPath(body, cleanup)`. It runs the body, always runs the clean-up, and rethrows the body's error in preference to the clean-up's. I could have used an RAII guard instead. But the clean-up here can throw, and it does real work such as `AwaitRestartedGateway`, `RefreshGateway` and `Close`. A destructor cannot throw that error on safely, and it cannot rank it behind the body's. The helper keeps the existing "first error wins" rule in one place.

With the helper in place, `Ran` can go. The `StatusMemo.Clear()`, the `ReleaseCanApi()` and setting `ran = true` move into `RunUpdate`'s body, and a nested `ThenOnEveryPath` runs `RunFlasher` with `AcquireCanApi` as its clean-up. The edge cases keep their old behaviour. If `ReleaseCanApi` throws, `ran` stays false and nothing is re-acquired. Once it has returned, `ran` is true and the re-acquire happens even if the flasher throws. `RunFlasher` shrinks to showing progress, building the quoted command line and running it under `TFlasherRunGuard`. The header declaration loses its third parameter. One small difference is in `UpdateButtonClick`: `Close()` now sits inside the clean-up. If it throws after the body already failed, the body's error is the one reported, whereas before the error from `Close` would have replaced it.

Separately, the control constructors take a `TSettings` struct per class. The defaults `Anchors{akLeft, akTop}`, `Visible = true` and `ScrollBars = false` sit in the struct, so call sites use designated initializers such as `.Visible = false` in place of positional booleans. Both forms and the control implementation change with it. Designated initializers need C++20, so the build settings probably need checking.

Tests should cover four things. First, an error from the flasher step still surfaces after `ShowUpdateResult` has run. Second, when both body and clean-up throw, the body's exception is the one rethrown. Third, `AcquireCanApi` runs whenever `ReleaseCanApi` has succeeded. Fourth, posting `WM_QUIT` during the flasher wait makes the pump return false, the wait end, and the quit survive for `Run`. The built controls should also keep the bounds, anchors, visibility and scroll bars they had before.